Code across the extraction run, panel layouts and tests refers to user-facing messages by bare numbers such as 131, 134 and 82. Each number's meaning is hidden, and a renumbered message catalogue would break things silently. Every message reference should carry a readable name, including the header's comments.

Today the extraction source keeps local constants (kMsgMissing = 131, kMsgOccupied = 137, kMsgVirtual = 138, kMsgYes = 373, kMsgNo = 374), and callers pass raw ints, for example 134 to reportLeftOut and 82, 122 and 123 in panelListLayout. The header comments say "message 134 is due" and "missing values are message 131". A set of named message identifiers is coming in, so MessageLookup takes a MessageId and keeps byNumber for the places that still hold an int, such as SharedMessages' cache and the tidy-mode wrapper in runExtract. Those local constants go away. In panelHeadings the "no message" test against 0 becomes a comparison with a default-constructed MessageId.

In this header only the comments on scanMet and on the run's missing values change, to ScanJobsSkipped and NotAvailable, so they match the new names. The tests should compare dialog text and exported captions through the named ids, and should check that tidy mode still blanks NotAvailable.